When the analysis has no unit system (IUNITS neither US nor SI), the pile-head conditions section still prints a loading-type heading with no values beneath it. In that case the report should show only the note on the pile-head slope.

Write_Head_Conditions switches on H.LoadType(lc). Case 1 writes its "Pile-head conditions are…" heading before testing us or si, so with no unit system that heading comes out with no values; the other cases probably do the same. The default branch returns from the function, so an unrecognised load type skips everything after the switch. After the switch, a blank line is written whenever us or si holds, and the rotated-head slope note is written for load type 2 when |c2| >= 1.0e-10.

I'll switch on 0 when neither us nor si holds, so no heading is written. I'll make default break rather than return, so the code after the switch still runs. The blank line then has to be limited to us or si plus a load type from 1 to 5, which I take to be the handled cases, so no stray line follows an unknown type. This is simpler than adding unit checks to every case. A test should run load type 2 with a non-zero c2 and no unit system, and expect only the slope note. It should also check that US and SI output is unchanged, and that an unknown load type with units set gets no extra blank line.